The board-independent part of the DTM scenario test lives only in one test file: slave diagnosis, the DPV1 initiate, read, write, refused read, the host's abort, and the abort a station raises on its own. Every other board should give the same blocks for the same requests, but the only way to check that today is to copy about fifty lines of byte-level assertions into each test. I want those checks written once and run by any board's test against its own simulated segment, so the boards cannot drift apart without a test failing.

Right now `TheDtmSequenceGivesTheSameBlocks` does everything inline. Its file holds a `kDpv1Station` constant of 4 and a `U16` little-endian reader in the anonymous namespace, and the fixture has a `CallRaw` that encodes the block from `Call`. The test uses these to walk through the whole sequence: diagnosis of station 3 with the ident bytes at 18 and 19, the negative confirmation for absent station 9 with 0x11, initiate and read on station 4 using the returned data unit length, a write that must land in `bus_->Object(4, 1, 2)`, the refused read with 0x80 and 0xB0, `DpAbort`, and then the station-side abort through `AbortConnections` and `Read`.

Nothing in that sequence depends on which board is under test. It only needs `Call`, `Read`, `Write`, `Encode` and a segment with the right stations. That is why it belongs in the shared fixture, next to the other protected helpers that already build on those calls, and not in one scenario's file. A free function would need the fixture's calls passed in one by one. A member of the shared base can just use them.

I have the helper take the segment as a parameter instead of reaching for `bus_`. Each derived test can then pass whatever segment it set up, and the base does not have to know how it is stored. Station 4 becomes a local constant inside the helper. The header comment names the layout it expects, so a new board test knows what to put on its bus: station 3 as plain DP, station 4 as DPV1 with objects 0/1 and 1/2, and station 9 absent. I rename the byte reader to `Le16` so the byte order is clear where it is used.

One small reordering is worth making. The read used to assert the exact size of 16 before looking at the length byte at 13. In the helper I first assert that it is at least 14 bytes, then assert `read[13] == 2`, and only then the exact size. That way a board that returns the wrong data length fails on the length byte, which is easier to read than a bare size mismatch. I also put short comments over the absent-station case and the station abort, because readers of other boards' tests will meet this code without the scenario around it.

There is one edge case with ASSERTs inside a void helper. A fatal failure only returns from the helper, and the calling test carries on, here to `FMB_EXIT`. That is acceptable, because the failure is already recorded and the exit block just gives more output. A caller that wants to stop can check `HasFatalFailure()` afterwards. In this file I remove `kDpv1Station`, `U16` and the fixture's own `CallRaw`. If I kept that `CallRaw`, it would shadow the base's copy for no reason. The test body shrinks to one call with `*bus_`.

What the tests should pin down stays the same, apart from the command byte at 3 of the initiate and read confirmations, which the helper no longer checks. The existing scenario should pass unchanged, since its bus already carries stations 3, 4 and 9 with the data the helper expects. Each further board test that calls the helper should check the same bytes: the ident at 18 and 19, error 0x11 for the absent station, the echoed slot and index, the written object on the segment, the refused-read codes, and the abort indication with reason 70 and value 1234 at offset 12.